The table headers for ZEPSMT, ZEPFLCT, ZEPFCT and ZEPDCMT each mix two jobs: they declare the table and they also spell out the full column layout of its row. Anyone who only needs the table declaration also pulls in every field name, type, length and offset. The headers also include each other by bare file name even though the sources are split into directories such as `tables/` and `runtime/`. I want row layouts kept apart from table declarations and directory-qualified includes throughout, with every field offset and row size unchanged.

Today each of these headers includes "zeptable.h" by bare name. It defines an X-macro column list giving name, type, length and byte offset per field, then calls ZEPTABLE_DEFINE_ROW with the total size: 1004 for ZEPSMT, 828 for ZEPFLCT, 364 for ZEPFCT and 302 for ZEPDCMT. So the table layer also owns the on-disk row layout. The row-definition macro lives in the table header, and every includer of a table header inherits the struct.

I plan to strip the column lists and row definitions out of the table headers. They will keep only ZEPTABLE_DECLARE_TABLE, plus the ZEPLLST_LinkedList forward declaration where one exists, and will include "tables/zeptable.h". Row layouts will probably move into a separate rows facility, with its own ZEPROWS_DEFINE_ROW macro. The relocation has to be byte-exact. ZEPSMT has two two-byte gaps: THREADID ends at 82 but ELPSDTIME starts at 84, and APPSRVCLUS ends at 990 but MSGLENGTH starts at 992. A move that recomputes offsets would silently break those, so I copy the offsets verbatim. The sibling headers (zepdct, zepinv, zepmatt) probably need the same treatment and still need a look. So do any sources that use the column macros, and the build's include paths.

The test's own ZEPTEST row switches to ZEPROWS_DEFINE_ROW, and its includes become directory-qualified, for example "runtime/zepmain.h". It also needs an explicit ZEPTABLE_DEFINE_INIT(zeptest) alongside ZEPTABLE_DEFINE_DESCRIPTION. That means initialisation probably becomes a separate per-table step, and every real table will need it too. The tests should pin row sizes and field offsets for each moved table, and check that the test table still initialises and registers.